MD2 models keep every key frame fully decoded in memory: each file vertex of each frame is stored as a float position and a float normal. The file itself packs that vertex into four bytes. Long animations with many frames therefore cost several times what the file holds, and loading spends time decoding vertices that may never be drawn. The model should keep key frames close to their packed file size and decode only the vertices it actually blends for output. Per-frame bounding boxes must stay exactly what decoding every file vertex would give, for any sign of a frame's scale.

Today each key frame is an array of SFrameVertex, a decoded position and normal per file vertex, held in FrameVertices with VertexCount entries per frame. The loader reads each frame's scale and translate and decodes every packed vertex into engine axes, swapping the file's z to the engine's y. It clamps a normal index past the table to the last entry, then builds the frame's box from the decoded positions. SInterpolationBuffer::setPending takes two SFrameVertex pointers and blends from them when the vertices are read. Two vectors of three floats per vertex against four bytes in the file is roughly a sixfold cost, paid for every frame whether it is ever shown or not.

I want each frame to keep its own scale and translate, and all frames' packed bytes in one block, copied straight from the file. Decoding then happens only for the corners the interpolation buffer actually blends, which is already lazy. I considered a middle ground, decoded positions with packed normals, but it keeps most of the cost and still decodes at load. The packed form is small, and a position is just byte times scale plus translate, so decoding per read is cheap. So I'll add a per-frame record of the frame's scale and translate, a byte accessor per frame, and static helpers to decode a position and a normal. setPending will take each frame's record together with its byte pointer.

The box is the subtle part. It used to grow vertex by vertex over decoded positions. Now I can take it from the bytes directly. On each axis, position is monotonic in the byte: non-decreasing for a scale of zero or more, non-increasing for a negative one, and rounding keeps that order. So the least and greatest byte per axis give the extremes, with which is min and which is max chosen by the scale's sign. Finding the byte extremes is a tight min/max loop over lanes that compilers probably vectorise. That ordering fails when scale or translate is infinite or NaN, so I'll check every factor for finiteness (x - x == 0) and fall back to growing the box one decoded vertex at a time in that case.

Edge cases to keep intact are the axis swap, the normal clamp for indices past Q2_VERTEX_NORMAL_COUNT, and negative scales on any axis. Boxes must still cover file vertices that no triangle references, since the old code boxed every file vertex and not just the corners. The clamp moves into the normal decoder, so the blend path keeps the old behaviour.

Elsewhere, clear has to empty both new arrays. The loader reserves the frame records, sizes the byte block to VertexCount times four bytes times FrameCount, copies each frame's bytes with memcpy, and pushes the computed box. The blend code behind setPending must decode from bytes with the pending frame records. Every caller of setPending, probably in updateInterpolationBuffer, needs the new arguments. The header comment describing the model should be updated to say frames are packed.

A test should load a fixture whose frames use different scale signs and contain vertices no triangle uses. For each key frame shown alone, the bounding box should equal the min and max computed independently from the file's bytes in engine axis order. That pins both the monotonic shortcut and the every-vertex coverage. The existing decoding test should keep passing unchanged, which guards the blended positions and normals.